The board store's public interface has grown too wide. Squad editing covers player names, roles and shirts, team identity, roster import and the focused player, and all of it sits directly on the store next to everything else. Callers such as the inspector's player page should reach squad operations through one clearly grouped facet of the store. Squad behaviour itself should stay exactly as it is.

Today the inspector's player page does three squad things straight on the store. It commits name, role and shirt through `store_.setSquadPlayer`. The focus button toggles through `store_.setFocusedPlayer` and `store_.focusedPlayer()`. `refresh()` sets the focus button's checked state from `focusedPlayer()`. The store header lists these next to team identity and roster import, and the header comment names the squad file as one of several that implement the one class. I am moving this into a separate squad object that the store exposes through `squad()`. It keeps a reference to the store and is a friend, so it can still use the store's batch, edit scope, `tactic_` and `recordEdit`.

Having that object reach into store internals is less clean than giving the store a narrower private interface. But it keeps undo levels, autosave and notification exactly as they are without reworking the batch and edit scope. In this file only the call sites change, to `squad().setPlayer`, `squad().setFocused` and `squad().focused()`. The shirt still maps 0 to nullopt, and pressing focus on the same id still clears it. ContentView's focus action needs the same update. A test should check that the focus toggle and a refused duplicate shirt behave as they did before.